Today the save check lets a user code through that the Tavlin panel cannot be sent exactly. Examples are codes with letters, blanks or other non-digit characters, and codes longer than six digits when there is no prox-card plug-in answer. Such a code is either refused late or goes out in a form other than the one typed. Save should refuse these codes up front, with a clear "User Code Error..." message, so the site record and the panel stay in agreement.

saveCheck runs its refusals in a fixed order. The earlier checks already deal with the code (including the one that points the user to the 'Delete' button), and then it moves straight on to the master-code test. Nothing in between asks whether the user code can actually be sent to the panel. I'll add two refusals in that gap. The first refuses anything that is not all digits, which covers letters, a non-ASCII sign such as the euro, and a blank inside the code. The second asks cu::panelCode whether the normalised code, together with the prox reply, can form a field. I'd rather ask the frame builder than repeat a length rule here, because a seven-digit code is fine when the plug-in supplies the field, and "00012345" probably normalises down to six digits.

The tests drive saveCheck with the factory master code ("583914"). When the code is accepted, the next refusal should be "Master Code Error...", which proves both new checks passed and that they run before the master check. When the code is refused, the title must be "User Code Error..." and the text must match exactly. The cases to cover are: letters, a euro sign and a blank inside, all with the digits message. Seven digits with no reply should get the longer message. Seven digits with a twelve-character plug-in field should pass, and so should leading zeros followed by five digits, and a plain six-digit code.